The status-bar text for an object being opened or saved is built by hand in several places and uses bare numeric string-table ids such as 1136 and 1137. These copies can drift apart, and the ids say nothing about their meaning. The "opening" and "saving" progress text should come from one shared formatter that uses named message ids. The unused valid-element count accessor on the object class should go.

Right now DocObject::strOpen concatenates text(1136), a space, the open-object count, and the title in parentheses, then passes the result to documentUi().setStrStatusBarText. AVDocument::bSaveOne does the same with text(1137) and its counter. The two places should keep the same format, but nothing forces them to. I'm moving the format into one free function next to documentUi(), taking a message id, a number and a title. Both callers then pass named ids from the message-id header. strOpen only needs that header, so it no longer includes the string table.

The text must still read "<message> <number> (<title>)". A test should pin that down by capturing the status text for both an open and a save. NullDocumentUi is losing its remembered status, so that test probably needs its own DocumentUi. iNumValidElem seems to have no callers, but I should confirm before deleting it.